The sound benchmarks time reading a track's bytes, fetching it through the sound cache, and loading it straight with Mix_LoadMUS. They never time the check a music file passes before the library reads it. That check now reads chained streams' codebooks, so its cost should be measured on its own, next to the load it guards.

For each music entry, registerAll registers read, fetchCacheBGM and Mix_LoadMUS benchmarks, each named after the entry. The check that shell::checkMusicFile runs before a track is loaded has no benchmark of its own. Its share of the time can only be guessed by comparing the cached fetch with the direct library load. That check is getting more work. It now reads each chained stream's Vorbis setup codebooks, and the reading of unordered codebook lengths is being reworked to take its bits from a wider window. Its cost is worth a number of its own.

I'll add a checkTrack function that calls shell::checkMusicFile in the usual state loop, wrapped in benchmark::DoNotOptimize so the call is not dropped. I'll register it per music entry as "checkMusicFile/" plus the entry's name, next to the Mix_LoadMUS one, so the two read side by side. Like the other track benchmarks it takes entry.key as its argument, so it checks the same file they load. That needs the shell/FileCheck.hpp include. Nothing here asserts anything; correctness stays with the FileCheck tests.